The main-window tests still rely on the program's global window pointers. They create and destroy the windows through global create/destroy functions, read the main window from a global, and reach the variables and history windows through global pointers. The windows are moving to an owned object that creates the main window and its companion windows and hands them out, and the globals are going away. The tests need to start, restart and end the program through that owner and find the companions through it. Every existing check must still hold, including the ones that rebuild the program partway through a test.

Right now the HlavnyTest fixture and the tests built on it use CreateProgramWindows and DestroyProgramWindows, assign W from the global hlavnyFrm, and reach the companions through premenneFrm and historiaFrm. ThlavnyFrm is changing to take a TCompanionWindows reference, and the main window will look up its companions through that instead of through globals. So the tests have to hold the program's windows themselves. I'm giving the fixture a std::unique_ptr<TProgramWindows> member. StartProgram creates it and sets W to &Windows->Main(). EndProgram and TearDown reset it. Two helpers, Premenne() and Historia(), fetch the windows through Windows->Companions().Get<…> with TCompanion::Variables and TCompanion::History. History() is then built on Historia().

In this test file, every place that calls DestroyProgramWindows before a restart becomes Windows.reset(). That covers RoadTest::Run and TheDecimalSeparatorIsTheEngines. Every place that reads premenneFrm directly becomes Premenne(). I thought about keeping a thin wrapper named DestroyProgramWindows in the fixture. Calling reset on the owner directly is clearer, though: it makes it plain that the windows' lifetime belongs to that object, and no hidden global is left to drift. Order matters in a restart. The old windows have to be destroyed before StartProgram builds new ones. The decimal-separator test also needs the engine setting changed between the two steps, so the new keypad picks it up.

What the tests should still pin down is unchanged. A missing variable gives error 15 and shows the variables window, with empty rows for b and then c in that order. logy needs y. A bad value of x gives error 31 and the window stays hidden, while 2,5 gives error 17 and the window comes up. The separator button should show ".". The fixture's other uses of the globals still need a check, since the globals they used may no longer exist.